With the chip-accurate FM model, FM output comes out some frames late, about 13 at 44.1 kHz, because its resampler looks ahead. ADPCM-A output is not delayed, so drums and FM drift apart by that amount. Register writes reported to observers also carry the frame the write landed on, not the frame where it is first heard. I want FM and ADPCM-A to stay aligned whatever the model is, and write timestamps to name the first frame that carries each write. The board engine should also be able to send writes early so each one is heard on its own frame.

Right now `render` mixes FM with `fm_->render` and then adds ADPCM-A straight into the same buffer. The FM path already has a latency, reported by `fm_->outputDelay()`, and the ADPCM-A path has none, so any model with a nonzero delay puts the two voices out of step. The observer is given `framesRendered_`, which is when the write landed, not when it became audible. I can't reduce the FM lookahead, so the fix has to be delaying ADPCM-A by the same amount. I'll keep a ring buffer `adpcmDelay_`, interleaved stereo and sized `outputDelay() * 2`. Each block renders ADPCM-A into a scratch array, and each sample swaps with the oldest one in the ring. When the buffer is empty, which is the documented model with delay 0, I keep the direct path so that output stays exactly as it is now.

There are two edge cases. In the constructor, `adpcmDelay_` is built after `fm_`, so it can read `fm_->outputDelay()`. In `setFmModel`, the delay can change, so I resize the ring, zero it, and reset `adpcmNext_`. That drops or repeats a few frames of ADPCM output, and I'll say so in a comment. The observer timestamp becomes `framesRendered_ + outputDelay()`. A public `outputDelay()` in the header lets callers apply writes early by that many frames.

The engine then runs the board ahead by that lead and renders the chip to the adjusted frame before each write. It also overrides the reported frame with the board time. The engine's chip-frame mapping probably still needs a check. For tests, a sample triggered repeatedly should play each time at the chip's expected level. With the accurate model, FM and ADPCM onsets should line up, and observed write frames should match the frames where their effect is heard.